The printed computation of income tax and the salary statement get their figures by reaching into each form's widgets, using field names like txtgs or txttpa2. Any change to a form's layout or field names breaks the report code, and the forms cannot hide their widgets. I want each form to hand over the figures it would print, as plain texts exactly as its fields show them. The report data should be built from those values alone. The printed pages must not change: same texts, same columns in the same order, same arrears and totals.

Today the report-data code works straight on the forms. takeWorksheet, takeHouseProperty and takeDeductions each take a form by const reference and copy its fields' text() into a ComputationData passed by reference. statementData takes a SalaryForm and indexes its column arrays (txtbp, txtgp, txtda, txthra, txtmgc, txttpa2, txtttl) by row. It also reads Label1 for the month captions and txtoth[0..5] for the annual figures. This only works because every one of those widgets is public, so the report code is tied to the forms' internals.

That coupling is the real problem. I want each form to describe its printed figures as a value, a nested Snapshot struct returned by snapshot(). The report code then depends only on those structs. SalaryForm gets one with the name, the row captions, a seven-column Row per pay row, the totals, the annual figures and the grand total. The worksheet, house property and deductions forms get matching structs. The texts stay strings, exactly as the fields show them, so nothing is reparsed or reformatted and the printed pages stay identical.

I could give each form a set of accessor functions instead. But that spreads the same coupling over dozens of getters, and a snapshot taken all at once is easier to test. I also stop filling ComputationData in three passes. A single computationData(worksheet, house, deductions) returns the finished value, so no caller can forget one of the three steps. The header can no longer forward-declare the form classes, because it needs their nested Snapshot types, so it has to include the forms' headers.

The fiddly part is the salary columns. It is simplest for the form to order its row as it lays out its columns: B.PAY, G.PAY, DA, HRA, TPA, MGC, TOTAL. The statement page wants MGC before TPA. A small pay helper swaps indices 4 and 5, and I use it for both the monthly rows and the totals so the two cannot disagree. The arrears rows read DA, MGC and TPA by named indices instead of bare numbers. In those rows HRA is empty, which the struct documents. The first month of the year is row 2, since rows 0 and 1 are the January and February 2012 arrears. I'll take that from a shared fiscora::firstSalary constant, which must equal 2 for the comment to stay true. The snapshot arrays are sized by fiscora::payRows and fiscora::annualFigures, so the fourteen rows and six annual entries must match what the loops expect. Each month is now assigned as a caption plus a reordered row in one go.

Other things have to move with this. The forms need their snapshot() implementations. The one piece of the field-to-value mapping that stays here is the downloadPage footer, still read from MainWorksheet::downloadAddress(). The house property snapshot's field names (grossIncome, others, deductions, income) map onto the report's grossHouseIncome, others24, total24 and houseIncome. The printing code in Program presumably calls the old take* functions and needs a look so it gathers the three snapshots and calls computationData. The same goes for the salary statement call. In the same spirit the worksheet is moving to signals instead of Program connecting to its buttons.

A test should fill each form's fields with distinct texts and check every field of the resulting ComputationData. For the salary statement it should check that the monthly rows start at the March row. It should check that MGC and TPA land in the page's order, in both the months and the totals. It should also check that the arrears take DA, MGC and TPA from rows 0 and 1, and that the annual figures and grand total come through unchanged.